Files of 3B wire-cut code are read in two places: the code list reader, and the reader that turns a file into drawn elements. Each decides on its own whether a record can be cut as written, so they can disagree. A record one of them keeps can be refused by the other, or the current point can move in one and stay put in the other, such as for an arc whose count is 0. I want one shared decision. When a record cannot be cut, it should make nothing, be told as left out, and leave the current point where it was. Drawing and cutting must agree on where every later element starts.

Today the drawing reader handles each record kind with its own function. `LineFrom3B` rejects negative values and bad quadrant digits. It rejects a slope with no run along the count axis, and it rounds the other axis from the ratio. It flips signs by quadrant, then moves the pen even when the line cannot be drawn. `ArcFrom3B` has its own checks: a zero radius, a direction other than N or S, and a count past four rounded radii. Then it walks counter-clockwise through up to five quadrants, with clockwise arcs mirrored in x. It has a special case for an end that rounds to a hair behind the start. `ReadCodeText` picks between the two by `record.kind`.

The trouble is that these rules exist only here. The code list reader and the arc encoder decide cuttability on their own. Nothing ties the three together, so a record the encoder writes can still be drawn differently from how it is cut. The old header comment even promises that an arc whose ends meet is left out while the current point moves to its end. That is a different answer from refusing the record. If one reader moves the point and the other does not, every element after it is offset.

My plan is to have both readers ask one decoder. It takes the raw B values, count axis, kind and quadrant, and returns a `Cut` together with a `Segment`. The segment holds the move, the start relative to the centre, the radius, the start angle, the sweep and whether it is an arc. Here I only add a thin `DecodeSegment` overload that unpacks a `Record`. `LineFrom3B` and `ArcFrom3B` collapse into one `SegmentFrom3B`, and `ReadCodeText` loses its branch on kind. I could keep the two entry points and have each call the decoder. But the decoder already tells a line from an arc, so splitting them again would only bring back a second place where the kind is checked.

The edge cases need care. `Cut::kPause` must make nothing and must not be told as left out. Any other non-segment cut is told once and returns before the pen is touched. A segment whose numbers cannot be drawn is still told as left out, but the pen still moves to its end, because the record itself was valid. For an arc, the centre is the pen minus the start offset. A sweep within 1e-10 of a full turn is still given as two half arcs from 0 to π and from π to 2π. Otherwise the arc runs from `s.startAngle` over `s.sweep`. The old count-0 arc is probably now a refused cut. In that case the pen stays rather than moving, and the matching test needs a new name and comment.

Some other things have to change along with this. The header comment shrinks to point at `DecodeSegment` for the reasons a record is refused. The include for the shared header is added. The local quadrant helpers and the rounded root helper go away from this file. In the code list reader, a record that reads whole but decodes as neither a segment nor a pause should be counted among the damaged lines, so that what gets kept matches what gets drawn. It should share a small helper with the truly damaged lines.

For tests, the existing element tests switch to `SegmentFrom3B` and should pass as before. Line records move the pen by the expected amount. Refused lines and arcs give exactly one "-" and leave the pen at its start. Arc records rebuild the expected arcs. The largest values stay finite. The zero-count arc is told. On the encoder side, I want a randomized test over whole and nearly whole circles, large and micrometre-small. Every record the encoder produces should decode as `Cut::kSegment`, and the current point should end within 0.0025 of the arc's travel end.